The sound devices dialog opens at a fixed, narrow size every time. Long device names get cut off, and names that differ only at the end can't be told apart. Its closing note about when the choice takes effect can't be changed by the caller. The dialog should open wide enough for the names, keep the size the user last gave it, and let callers set that note.

Today the note "The choice applies from the next Start." is an anonymous QLabel added straight to the layout, so nothing can reach it afterwards. A caller that opens the dialog in a context where the choice takes effect at a different time probably needs other wording. I'll keep the label in a member, m_note, with word wrap on, and add SetNote plus a Note accessor so tests can read the text back. The size is not stored anywhere yet. Overriding done() covers both accept and reject, so whatever size the user left is written to QSettings either way. A SizeStore helper builds that QSettings with the same organisation and app title the host uses.

On first open, with no stored size, I'll size the width from the widest item's text plus a margin. I'll keep a floor so it is never too narrow and clamp it to 90% of the screen. A stored size gets expandedTo(minimumSizeHint()) so a tiny saved value can't clip the layout. Names that still don't fit are elided in the middle, and the tool tip shows the full description and name. Tests should check that SetNote changes Note()->text() and that the size set before done() comes back on the next open.